Fixed-layout records such as Window1 and XF are written back however they arrived. If one came in longer than its layout, or split across continue pieces, the output is odd, and recordSize can disagree with what write emits. They should always be written by their layout, with consistent sizes.

Right now Window1::read and XF::read call Record::read and then requireData(18) or requireData(20). The data keeps whatever length it arrived with, and any recorded continue offsets stay. Extra trailing bytes get written back, and so do the original piece boundaries. BOF, ColInfo and Window2 each hand-roll a resize, but it only pads short data and never trims long data. Separately, sizeWithHeaders trusts continueOffsets whenever the list is non-empty, while write only follows the offsets after validating them. recordSize calls dataSize and then returns the stored recordBytes. So the size a caller allocates can differ from what write produces.

I'd put one helper on Record that reads, requires a minimum, and then cuts or pads to the layout. Trimming is right here because bytes past the layout mean nothing to these records. Going through setVariableSize drops the stale offsets. I'll use it for every fixed record, with the minimum differing from the layout where fields can be missing (BOF, ColInfo, Window2). Table gets the fit after readRange. I'll also make sizeWithHeaders use the same offset check as write, and have recordSize recompute from dataSize.

Tests should cover:
- an oversized XF that writes back as exactly 20 data bytes;
- a Window1 split by CONTINUE that is rewritten as one piece;
- a short BOF padded with zeros;
- recordSize equal to write's return value in each case.